Every arriving MQTT message must today be handled to completion on the library's callback thread, because the session frees the topic and message as soon as messageArrived() returns. Clients such as the OTA agent need to hand requests to their own worker thread without copying them, while existing clients keep working unchanged.

Right now SessionEvents only offers messageArrived(), which gets the topic, its length, the payload and the payload length. Once it returns, onMessage calls MQTTAsync_freeMessage and MQTTAsync_free. So any handler that blocks or does real work stalls the library's callback thread, and passing the message to another thread means copying it into a buffer. The OTA session probably now wants its requests to run on a worker, so it needs a way to take ownership of the library's own memory.

I'll give SessionEvents a virtual hook that is asked first and takes the topic and the raw MQTTAsync_message. Returning true hands both over. Returning false, which is the default, keeps today's path: messageArrived() is called and the memory is released at once. Existing implementers then don't change. An owner of the message also needs a way to free it later, so I'll add a free function that releases both and tolerates null pointers, because the message itself can be null. onMessage should call that same function when nothing is kept. A test should confirm that a kept message is not freed and no messageArrived() call happens, and that the default still frees everything exactly once.